The tests that loop over every relayout reset only the text size, the points and the split before each run. A stepped text size saved by an earlier run can carry into the next one. Every run should start from the same settings, with one shared reset for all such tests.

Today each test that walks the Relayouts table, in Search and in Selecting, writes its own reset before every run. It sets LastPosition to 0, FontSize to 12, Points to 1 and BottomSection to 12. The header comment says the same: put FontSize, Points and BottomSection back. Because a run stores whatever the relayout changes, any setting left out of that list carries into the next iteration. SteppedFontSize is missing, and "a bigger text" probably stores a step there; I still need to check that. If it does, later relayouts start from a bigger text than the test expects, and the result depends on table order.

I'll put one function beside the table, PutBackRelayoutSettings. It sets FontSize 12, SteppedFontSize 0 (no step), Points 1 and BottomSection 12, so whoever adds a relayout also sees the list to extend. It uses PutSettingDword, so the header needs support/reader_run.h. I'll update the header comment and both tests. Each test keeps its own LastPosition reset, because the reading position belongs to the test, not to the layout. A test should pin down that every iteration starts from the same layout, whatever ran before it.